The plot window has several gaps. It can fit values only on demand, and cannot keep refitting on its own. Dense views have no min-max envelope setting. Dragging a level cursor, fit-scale, and scroll bars are missing from the keys dialog. The menus and the dialog need texts for these in both languages.

The string id enum ends with the marker entries at 789–791. Nothing in it yet names an automatic-fit menu item or an envelope setting. The mouse actions for fit-scale, grabbing a level cursor and the scroll bars also have no ids. The frame is about to gain a checkable View item for automatic fit, which is a mode of the active window. It also gains a checkable Settings item for the envelope, which is a per-user setting pushed to every open window. Both need ids for their labels, and the keys dialog needs three more rows. I am placing the ids in the free 645–649 range rather than after 791. I still need to check that nothing else already uses those numbers, and that each id has English and Russian text in the string tables.

The keys dialog test should now expect 27 rows instead of 24. It should also look for the level-cursor row in each language, including the text "within 4 px … no Shift needed". It should keep checking that no row starts with a bare digit, since a missing translation would show up as a raw id.